When a subclass of the string object refuses a new value by throwing from its setter, QorObjectStringSet lets that exception escape through the C interface. It should instead report a failure status and record the error message, the same way the other C entry points do.

QorObjectStringSet makes its copy of the incoming string first, so an allocation failure returns QOR_OBJECT_ALLOCATION_FAILURE and leaves the object unchanged. After that it calls the virtual String::Set and returns QOR_OBJECT_SUCCESS. Nothing catches exceptions around that call. A subclass that overrides Set to see changes can also throw to refuse a value, and that exception then crosses a C boundary. That has to end in a status code. The scalar setter in the Scalar helper has the same gap and gets the same handling.

I wrap the Set call in try/catch(...) and hand the exception to StatusOfCaught with __func__, together with the "failed to set the QOR object" message pair. This reuses the existing mapping from exception to status and recorded message, so I am not inventing a new code here. A test should pass in a subclass whose Set throws. It should check that the call returns a failure status rather than success, that a message naming the function is recorded, and that the ordinary string path still returns QOR_OBJECT_SUCCESS.